The two entry points that write a file's environment, file_environment and inserted_environment, are copy-pasted bodies. The only difference is the flag passed when the environment is written. Any fix to the analyse-then-release sequence has to be made twice and can drift. They should share one body and keep the same behaviour.

Both functions run the same steps: make_file_name with KIND_SOURCE, prepare_analysis on file_context(), analyse_file, environment_of, and release_file_analysis. The only difference is the second argument to environment_of, 0 for a plain file and 1 for an inserted one. I'll move the sequence into a single file-local static helper that takes that value as a parameter. The two public functions stay as one-line forwards, so callers and any header declarations don't change. I'm not merging them into one public function with a flag, because that would change the interface other code probably depends on.

Both functions take the path by value, so each wrapper can std::move it into the helper, which means adding <utility>. The step order has to stay exactly as it is, especially release_file_analysis after environment_of. A test should check that each entry point still writes the same environment output as before, with the 0 and 1 distinction intact.